A new child window has no way to begin a run. Users want the window's new-run command to show the mode dialogs, run the session, and fill the window's view with the run's log. A window that has already started a run should not start another. Tests need a way to answer those dialogs with a script instead of a real user.

Today CChildFrame holds only the document (m_doc) and the view (m_view) and can update its title. It has nothing that starts a run. I am giving it a RunSession method that returns a RunOutcome. The method shows the mode dialogs, starts the run, and streams the log into m_view. It does nothing once a run has started in that window, which probably needs a flag or a check on the document's state. The frame owns its own ModeDialogs through a unique_ptr. It also takes a non-owning pointer, set through SetModeDialogs, that replaces its own dialogs. I chose that pointer over subclassing the frame because tests, in Open and NewWindow, can then plug in a scripted ModeDialogs. That scripted object answers Cancel unless told otherwise, so the first update of an empty window never blocks on a real dialog.

The header now includes session/SessionDocument.h, which presumably declares RunOutcome and ModeDialogs. The .cpp file still needs the implementation and a menu action wired to it. Tests should pin three things. A cancelled dialog starts no run. A confirmed one fills the view. A second call after a run has started does nothing. WhenModal and ClickButton can drive any dialog that stays real.